The channel calls (set volume, pause, halt, fade out) are tested only for negative channels below -1, which must be refused without changing anything. Nothing checks the other half of the mixer's rule: -1 means every channel and should be passed to the mixer exactly as given, acting on every playing channel. A change that refused -1 along with other negatives, or rewrote it, would go unnoticed. I want the tests to cover both behaviours. For -1, the call should reach the mixer unchanged and affect all playing channels. For values below -1, no mixer call should be made at all.

Today a parameterised suite called WildChannel runs four cases through one test. The cases are SetVolume, Pause, Halt and FadeOut. Each test plays the beep on channels 0 and 7. It then calls the function with -2, -100000 and INT_MIN and expects three things: nothing on stdout, both channels still playing, and neither channel paused or fading. That pins the refusal of negatives below -1. It says nothing about -1, which the mixer reads as "all channels". The refusal logic sits right next to that value, so it is easy to get wrong at the boundary.

I want a second test over the same four calls. It calls each one with -1 and checks two things. First, the call is handed on as a single mixer call with -1 and the same other argument. Second, it really took effect on both playing channels. So each case needs two more fields: the mixer call string I expect and a predicate over the mixer state. I'll rename the struct, table and fixture from "wild channel" to ChannelCall, since the cases now cover more than the refused channels. The comment over the table will state both halves of the rule.

To see what reaches the mixer I'll use channel_watch, with clear() before each call and calls() afterwards. I still need to look at how it records and formats calls, so that my strings, such as "Mix_FadeOutChannel(-1, 10000)", match it exactly. The same record strengthens the refusal test: for each wild channel, the list of calls should be empty. A refused channel then provably reaches no mixer call, rather than only leaving the state looking unchanged.

Both tests start the same way, so playing channels 0 and 7 moves into the fixture's SetUp. That raises the tick-zero problem that the silent-arguments test already works around. SDL_mixer records a pause as the tick it began, so a pause during SDL's first millisecond does not take. The Pause case with -1 needs the pause to stick. I'll lift that wait loop into a small wait_past_tick_zero function. Both the existing test and the new SetUp will call it, which avoids copying the loop and its comment.

The predicates need care. For Pause, Mix_Paused(-1) should be 2. For Halt, Mix_Playing(-1) should be 0. For SetVolume, I check the volume on channel 0, on channel 7, and the all-channel query Mix_Volume(-1, -1), each expected to be 5. For FadeOut, both channels should report MIX_FADING_OUT. A 10 ms fade could end before the check, leaving the channel halted and no longer fading, so the fade length becomes 10000. That keeps the fade running while the test looks at it. It also stays harmless in the refusal test, where nothing should start fading anyway.

The tests should also confirm that -1 prints nothing, like the wild channels. The instantiation keeps the case name as the test-name suffix. With two TEST_Ps, each call yields a pair of named tests. Before and after the move into SetUp, the refusal expectations stay the same: two channels playing, none paused, and no fading on channel 0.